Teleporting works today even when CJ is in an interior, the game is paused or its menu is open, or a cutscene is moving him. That can misplace him or fight the game. The tool should notice these situations and refuse the teleport with a clear reason. Whatever measures distance from the player should keep a sensible position while he is inside or a scene runs.

At present the link class refreshes only the item list and the player matrix. Its status reports only process, release, read and write problems. Nothing records whether CJ is inside, whether the game is paused, or whether a cutscene runs. So a teleport goes ahead no matter what, and the player item follows whatever the game reports, even mid-scene. I want the refresh to read that situation and keep it in the class as a `GameSituation` member, exposed through a const `situation()` accessor. When the read fails, the situation stays all empty, so callers never act on a stale one. While he is inside or a cutscene runs, the player item keeps its previous position (where he went in, or where the scene began), so distance aids still measure from somewhere meaningful.

The refusals become new `LinkStatus` values: `PlayerInside`, `GamePaused` and `CutsceneRunning`. I keep them as statuses rather than as a separate flag because teleport failures already travel through the status. Every switch over `LinkStatus` then needs the new cases: the message text, the refusal wording and the status names used in tests. The refresh and teleport code in the source file still needs writing. Tests should pin down that a failed refresh leaves the situation empty, that the player position freezes while inside or in a cutscene, and that each refusal status maps to its text.